Exporting a whole school to a spreadsheet workbook is slow and uses too much memory when the school is large. Each class gets its own sheet of pupils' points, and a big school has millions of cells. Today every one of those cells is turned into a prepared spreadsheet cell while the workbook is being built, and it is held alongside the grid it came from. The export also gives no sign of progress while the class sheets are assembled. The export should handle a large school without holding everything twice, should spend less per cell, and should report progress class by class. The file it writes must stay the same.

Right now schoolWorkbook builds each class sheet by calling appendGrid on input.answers. That turns every text of the grid into a SheetCell up front and stores them in sheet.rows. For a big school this means the pupils' answers sit in memory twice, once as the QStringList grid and once as a SheetCell list. Building each sheet also appends cells one at a time with no reservation and copies the finished rows into the sheet. Each cell outside the heading row and the text columns then goes through reportCell, which does the general text-to-number parsing even for the single digits that make up almost all of the points. When writing, Formats looks each cell up in a std::map keyed by a (decimals, bold) pair, and writeSheet strips NULs by copying the QString first and converting it afterwards.

My plan is to let a Sheet carry the raw grid along with the columns to treat as text, and to build each SheetCell only at the moment it is written. I'll pull the per-cell rule out into gridCell: row 0 is bold text, the listed columns are plain text, and everything else goes through reportCell. appendGrid and the writer can then share that one rule and can't drift apart. I'll also move the body of the write loop into writeCell so that the rows pass and the grid pass share one path for errors and formats. The grid is written after rows, so its row index is offset by sheet.rows.size(). The heading test still uses the grid's own index g, so the grid's first row stays bold no matter how many rows come before it. I considered a lazy iterator or keeping the cells but dropping the grid. Keeping the grid is cheaper, because the strings are already shared and the grid parser now reuses one-character strings.

sheetsProblem has to count the grid too. Total rows are rows plus grid rows checked against LXW_ROW_MAX, and every grid row is checked against LXW_COL_MAX with the same message as before. Tests and any callers that looked at sheet.rows need a way to see the full content, so I'll add sheetRows, which rebuilds the combined rows through appendGrid. The output equals what sheet.rows used to hold.

For speed, reportCell gets a fast path. A single ASCII digit becomes a number right away, which should match what the general parser gives, and tests should confirm that. The format cache becomes a fixed array indexed by decimals + 1 and boldness. This assumes decimals runs from -1 for text up to 30, so 32 slots cover it. I should check that whatever computes decimals never goes above that range. In writeCell I return early for empty text and convert to UTF-8 before removing NULs, which only costs a copy when a NUL is actually there. The result is the same: text that is empty after stripping is skipped.

schoolWorkbook takes a ProgressReport, defaulted in the header, and reports i + 1 of classes.size() after each class sheet. It moves sheets in place instead of copying them. The header needs core/progress.h. Other callers, such as the school folder's classSheetInputs and analysis, are getting progress reporting as well, and the UI wiring still needs a look.

Tests should pin down four things. First, sheetRows for a school sheet equals the old appendGrid output, with bold headings, text columns 1 and 2, and numbers elsewhere. Second, the written file puts grid rows after any leading rows. Third, too many rows or columns counted across rows and grid together is reported. Fourth, single digits read as numbers. Progress calls should also arrive once per class, ending at the total.